The command line adds a default extension to any name that has none, and this gets in the way of real uses. With -verify, a bare disc image with no extension, or a drive given by its device name, gets ".cue" added and is not found. An output named /dev/null or a pipe gets ".mpg" or ".dat" added, so it cannot be used as a sink. Names that already exist as images or devices should be used exactly as typed. The usage text, the option list and the conversion dispatch must still agree, mode for mode.

Today parse_command_line matches each argument against a local mode_options table. The first plain name becomes the input. If it has no extension and the mode is not disc2mpg, default_input_extension adds one. That function returns ".cue" for any mode up to cue2dat_mode and for verify_mode, so it also returns ".cue" before any mode option has been seen. The second name becomes the output and gets the extension for settings.output_kind unless the mode is disc2mpg. Neither step looks at the file system. So "-verify image" always becomes "image.cue", and an output of /dev/null becomes "/dev/null.mpg".

Before changing the extension rules, I notice that the list of modes lives in three places. There is usage_lines here, and mode_options with its clears_fix flags. The driver has its own conversions array, indexed by settings.mode minus one. Each new rule about extensions would be another parallel list to keep in step. I want one table of rows that holds each mode's option, mode, output kind, clears_fix, input extension, usage lines and run routine. The command line and the driver both read from it, and mode_row gives a mode's row, or nullptr when there is none. I prefer this to adding another switch next to default_input_extension. A nullptr input extension can then mean "add nothing", which is what disc2mpg needs, and its special case goes away. The driver calls row->run() and no longer uses the minus-one index. print_usage writes usage_head, then each row's usage lines, then usage_tail. The first line gets "Options:  " before it and every later line gets a blank column of the same width, so the layout stays as it is. The table must list the modes in the same order the usage text uses now. Matching is not affected by the order, since one argument matches only one option.

For input names, the new input_name takes the row's extension and falls back to ".cue" when no row exists, as the old code did before any mode was named. It adds the extension only when the name has none. For verify_mode it also checks whether the name already exists as something other than a directory. If it does, such as a bare image or a block device, the name is used as typed. I limit this to verify on purpose: the other modes keep their current behaviour, where "movie" means "movie.mpg" even if a file named "movie" happens to exist. A directory still gets ".cue", because a folder cannot be verified.

For the output, names_device uses stat to test for a character device, a block device or a FIFO. If the name is one of these, no extension is added. A regular file that already exists still gets the extension, so overwriting an existing extensionless file does not become a new risk.

Edge cases to watch: stat failing on a name that does not exist simply means "not present", and the old behaviour applies. The input name is still fixed when it is read, so a mode option placed after it does not change the input name's extension, just as now. Verify still stops parsing after its one name.

Tests should check the following. An existing extensionless file under -verify is kept as typed. A missing name, or a directory, becomes name.cue. Without -verify an existing extensionless name still gets its mode's extension. disc2mpg adds no extension to either name. /dev/null as output stays unchanged, while a new output name gets ".mpg" or ".dat". The usage output matches the old text line for line. Every option still dispatches to the right routine.